Opening a data file can hang silently. On Linux, if another program holds a lease on the file, the open just blocks until the kernel's lease-break time runs out, and the user sees nothing. I want that open to give up after a bounded time, and to tell the caller once when the wait has gone on for about a second, so the user knows why nothing is happening.

Backups need the same care. They should carry over the file's ACL, owner and group, not only its mode, and keep the file's holes. A backup that is killed partway should leave no stray file. When the copy is in place but its folder could not be flushed, that should come back as a warning rather than be lost.

`resize` should also be able to grow a file, with the new space reserved on disk.

Today `ByteFile::open` opens the file for I/O without O_NONBLOCK. On Linux that means an open that meets a lease blocks for the kernel's lease-break time, unseen and with no way to bound it. `copyTo` returns `Expected<void>` and promises only that the copy gets the file's permissions. `resize` is documented as only cutting the file back. Saves probably need to grow files, and the backup contract is weaker than I want.

For open, I'll pass in a small settings struct, `OpenWaiting`, aliased as `ByteFile::Waiting`. It holds a timeout, defaulting to 10000 ms, and an optional `onLongWait` callback. Its default argument keeps existing callers compiling. The POSIX side switches to O_NONBLOCK and retries on EWOULDBLOCK with a growing pause until the deadline. It tells the callback once after about a second. At the deadline it discards the naming descriptor and fails.

I prefer this to a blocking open run on a side thread with a timer, because the non-blocking open also asks the lease holder to let go and keeps everything on one thread. Windows has no leases, so its open marks the parameter unused. The /proc fallback, which reopens the path and checks identity, has to keep working inside the retry.

For `copyTo`, the return becomes `Expected<std::optional<Error>>`, so a failed folder flush comes back as a warning beside success. Every caller has to change. The Windows side marks the temporary file delete-on-close until the copy is whole, so a killed process leaves nothing behind. The save path's undo records when it grew the file, so putBack can shrink it back even if nothing was written.

Tests should pin down three things:
- An open against a held lease times out and calls `onLongWait` exactly once.
- `resize` can grow a file.
- A failed copy leaves `target` as it was, and a folder-flush failure comes back as a warning.